Setting a record field from the command line can damage files or confuse users. The text fields (the measuring-point tag MessStelle and KlText) take any bytes and count length in bytes. A tag typed in a non-UTF-8 terminal is stored as-is, and a tag with umlauts is refused with "at most 15 characters" even when it has fewer. Header identity fields are not marked apart from the rest. OutAnfang and OutEnde are not marked as fields that Pt and thermocouple files lack. Wanted: text fields that accept only UTF-8 within their bytes, with error messages a user can act on, and a record of which file kinds hold each field.

Today SetField checks ShortText against a fixed 15 and KlText against 16 with a plain size comparison, and nothing else. It returns "holds at most 15 characters", which is wrong as soon as the text holds multi-byte letters: "éééééééé" is 8 characters but 16 bytes. Bytes that are not UTF-8, such as Latin-1 "T\xFCr", go straight into the record. I want a shared check that first rejects non-UTF-8 input, then compares bytes against the field's capacity. For KlText the capacity should come from params.KlText.size() rather than a repeated 16. When the text is too long and all ASCII, the message talks about characters. Otherwise it explains the byte cost and suggests the longest UTF-8 prefix that fits, so the user never gets half a character. The UTF-8 helpers probably belong in a separate stored-text module so the display side can use them too.

Next, the record needs two questions answered per field. The first is whether it is a header identity byte: HdrType, HdrVariant, HdrCodeLow or HdrCodeHigh, which decide which reader accepts the file. The second is whether a given DeviceKind's data-set file stores it. Fields that are not InDataSetFile are never stored. OutAnfang and OutEnde exist only for Universal, because the shorter payload ends before them. I will keep these as name checks next to the field table. The header now needs DeviceKind.h. The command-line tool will then refuse header fields unless forced, and will refuse and hide fields the kind lacks. That side needs its own changes and tests.

The tests should pin down several things. The per-kind and header answers for a spread of fields, including PcMode and DipSensor, which are in no file. A valid UTF-8 tag is stored and reads back. Non-UTF-8 input, a 16-byte tag, and a 17-byte KlText are each refused and leave the params untouched. A multi-byte KlText within 16 bytes is accepted.